The arithmetic that places a file-mapping view around an archive entry (rounding the entry's offset down to the allocation granularity, then widening the view and offsetting the returned pointer to match) is written inline in the Windows-specific `EmbeddedArchive::MapEntry`. It cannot be checked without mapping a real file. I want that placement available as plain, portable logic so it can be unit-tested directly, with mapping behaviour unchanged.

Today `MapEntry` computes `r = entry.offset % granularity_`, sets the view offset to `entry.offset - r` and the view size to `entry.size + r`, and rejects sizes above 0x7FFFFFFF. It maps one byte when the view size is zero, because a zero length would mean "to the end of the file", and returns the view pointer advanced by `r`. None of this is wrong. The problem is that it lives next to `MapViewOfFile`, so the only way to exercise it is a real mapping on a real system with its real granularity. I will move the three numbers into a small `EntryView` struct produced by `PlaceEntryView` in the portable archive code beside `FindArchiveEntry`. `MapEntry` then just consumes `viewOffset`, `viewSize` and `delta`. I am not wrapping the mapping call itself, because the OS call is the part that does not need unit testing.

The helper takes the entry size as `uint32_t` and adds `delta` in 64 bits, so the sum cannot wrap. It also treats a granularity of zero as `delta` zero instead of dividing by it, although `MapEntry` still bails out earlier in that case. The size cap and the one-byte mapping for empty entries stay in `MapEntry`. Tests should pin an aligned offset (`delta` 0), an unaligned one, an offset beyond 4 GiB so the high word matters, an empty entry at an aligned offset giving `viewSize` 0, and granularity zero.